Several lines in the report statistics test run past the project's column limit: the deviation computation in expected_statistics and the snprintf in SumsAreSinglePrecision. The project is being brought into line with its formatter style, so this file should conform too, with no change in behaviour.

In expected_statistics, the float deviation is built from a sqrt of psi0 minus mean squared, all on one line. In SumsAreSinglePrecision, the double-precision energy string is built with a single snprintf call. Both lines run past the column limit that the rest of the tree is being reformatted to, the same cleanup that wraps the psi1 computation in print_statistics and the long test assertions elsewhere. Breaking them by hand in some other style would just be undone the next time the formatter runs. So I break them the way the formatter would: the initializer goes on its own continuation line after the equals sign, and the trailing snprintf argument is aligned under the first argument, just after the opening parenthesis.

This is whitespace only. The casts, the format string "energy    =  %10g," and the expectations stay exactly as they are. No new test is needed. The existing ReportTest cases should still pass unchanged, which confirms that the expected strings are built the same way.